The list export writes its file outside the batch plan and journal, so it is neither recorded nor undoable like renames and tag edits are. Exports should go through the same plan-and-execute path, with their target, columns and separator recorded. Separately, tag field selection should be type-checked instead of a bare integer.

Today the planner header declares PlanRename and PlanTagField. PlanTagField takes the field as an int documented as 1 to 3 (Titel, Interpret, Album), and its definition casts it to TagField. That cast hides mistakes at call sites. So I take TagField directly, include the id3v1 header for it, and drop the numbering from the comment. Callers passing integers have to be updated, and the tests now write fields by planning and then running the executor.

For the export I add PlanExport. It takes the target, where "-" means standard output, the directory, the marked names (none marked means the directory or tree), the BatchContext and the ExportParams. It builds a single Export step that carries a shared job. The job's reporter is cleared because the executor does the reporting. The plan reads nothing up front. That way the set is walked only once the executor knows the list file can be written, rather than scanning first and then failing to write. The journal parameters describe the target, the chosen columns (1-based) and the separator. A sweep test should check that an export journals its changes, including tags appended on read, and that undo restores the earlier state. The test should also accept a list that is missing a line for an unreadable file.